The NMEA receiver loses good sentences on real streams. A "$" in the middle of a sentence, or a sentence ended by a line feed alone, throws it off. Satellite numbers of 100 and up are stored wrong. It should recover at every "$", accept a bare line end, and count what it drops.

Right now ParseByte only looks for "$" in state 0. A sentence cut short by the next "$" keeps eating bytes until the checksum or its own limits drop it, and the good sentence after it goes too. A sentence without a checksum ends only on '\r', so a bare '\n' is never a terminator. Satellite numbers go through twoDigits, which reads at most two characters, so a number from 100 up is truncated. I'll check "$" before the switch so it always restarts framing. A DropSentence helper counts the abandoned sentence in droppedSentenceCount. The same helper replaces the silent state = 0 on over-long address, over-long data and checksum failure, so every drop is counted.

'\n' becomes a terminator in state 2. After '\r', a following '\n' lands in state 0 and is ignored, so CR LF still counts as one sentence. For satellites I want a SatelliteField helper that reads the whole number and stores 0 if it exceeds 16 bits. It increments unstoredSatelliteCount, which ClearData resets. Tests should pin "$$" prefixes, truncated sentences, a "$" among the checksum digits, LF-only and CR LF unchecked sentences, and numbers above 99 and above 65535.